Two test files each carry their own copy of a helper that finds a loopback port nothing listens on: the cloud-client failure tests have closed_port and the HTTP tests have refused_port. The two copies have already drifted apart. One checks that bind and getsockname succeed, and the other ignores their results. Both files also pull in raw socket headers only for this one helper. The refused-connection tests should get their closed port from a single shared test helper, so there is one behaviour to maintain and one to trust, and the duplicated socket code goes away.

Right now the cloud-client tests define closed_port(), and the HTTP tests define refused_port(). Each one opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port number. The cloud version wraps bind and getsockname in EXPECT_EQ(..., 0). The HTTP version discards their results, so a failed bind there would quietly hand back whatever port ended up in the address, probably 0. These helpers are the only reason either file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The HTTP tests already use LoopbackServer from the shared testing namespace, so loopback_server.h is the natural home for a closed_loopback_port() next to it. I could promote one file's version and have the other include it. A neutral name in the shared header is cleaner, though, and it keeps the cloud tests from depending on the HTTP tests' file. In the cloud tests I'll include loopback_server.h and add a using declaration for testing::closed_loopback_port. The HTTP tests get quorvane::testing::closed_loopback_port. The call sites in RefusedConnectionIsANetworkError, RefusedUnmadeAndStalledKeyChecks and RefusedConnectionIsASendingFailureNamingTheUrl then switch over, and both local helpers and the socket includes are dropped.

The shared version should keep the stricter behaviour and report a failed bind or getsockname, not ignore it. Otherwise a refused-connection test could pass or fail for the wrong reason. The underlying race stays the same as before: another process could claim the freed port before the test connects. That is an accepted trade-off of the bind-then-close approach and not something this consolidation changes. The existing tests already pin the expected outcomes, a network error with its exact text for each cloud provider, a failed key check, and a Send failure naming the URL. They only need to keep passing with the shared helper. I should also grep for any other test with its own copy of the same helper.